When a small request finds no block for its size but a warm block is waiting, the allocator starts that block and then immediately corrects the same header fields to account for the first object it hands out. This is one of the hottest allocation paths, and the redundant header writes are wasted work on every reuse of a warm block. I want a block taken for a small request to be started with its first slot already accounted for, so each header field is written once. Allocation results, block contents and memory accounting must stay exactly as they are today.

Today `startBlock` sets `size` and `free` to `n` and `nextSlot` to `kFirstObject`. On the warm path, `warmBlockAgain` calls it with `kBlockObjects`. `handOutFirstSlot` then overwrites `free` with `kBlockObjects - size` and `nextSlot` with `kFirstObject + size` before it writes the slot's `info` and hands the slot out. So the small-request path through the warm block stores `free` and `nextSlot` twice in a row. The compiler may not merge those stores, because the block is reached through a pointer. Since everything here is forced inline, the fix is simply to let the first store carry the right value.

I plan to give `startBlock` an optional first-slot byte count that defaults to 0. It will set `free = n - firstSlot` and `nextSlot = kFirstObject + firstSlot`, and `size` stays `n`. `warmBlockAgain` passes that count through, also defaulting to 0, so every caller that does not pass it behaves exactly as before. `handOutFirstSlot` gets a flag saying whether the header already counts the slot, and it skips its own two stores when it does. I considered dropping those stores from `handOutFirstSlot` entirely. That fails because the other caller, the path that gets a block from the manager, probably does not go through `startBlock` with the slot folded in, so that caller keeps passing false. `K2C_busymem` still adds `n + kBlockOverhead`, which matches the current accounting: the whole block counts as busy, not just the slot.

In the warm-path caller, I compute the 32-bit size once and use it both for the kind (`size / kUnit`) and for the first slot. This assumes that small requests fit in 32 bits, which `handOutFirstSlot` already assumes when it casts `s`. The kind must come out the same as the old `s / kUnit`, and for a small `s` it does. I also need to check that `firstSlot` never exceeds `n`, since `free` is unsigned. For small requests within one block that holds, but the default of 0 keeps every other use safe regardless.

A test should reuse a warm block for a small request, then check that the block's `free` equals `kBlockObjects` minus the request size and that `nextSlot` points just past the first object. It should also check that the next allocations of that size land at consecutive slots, that `K2C_busymem` moves by the same amount as before, and that the manager-block path still hands out correct first slots.